A `<for>` element with incr="0" always produces the "<for> with incr="0" ignored" warning, even when its range is empty (start not below end). Such a loop would never have run with any step, so warning about it is noise. The warning should appear only when the zero step actually prevents iterations from happening.

Right now `XMLPP2::repeat` reads `last` and `step`, warns whenever `step == 0`, and only then parses `start` inline as the loop's starting value. The loop condition `step != 0 && i < last` already makes no copies for a zero step. The trouble is that the warning does not look at the range at all. A loop whose start is equal to or past its end would have produced nothing with any step, and it still gets flagged. That misleads whoever reads the warnings.

My fix is to parse `start` once into `first`, next to `last` and `step`, and to warn only when `step == 0 && first < last`. That matches the loop's own `i < last` test, so "would have run" means the same thing in both places. The loop then starts from `first` rather than calling `readNumber(start)` a second time. It still counts in 64 bits, so wrap-around still ends it. Tests should check four cases. A zero step with start < end warns and makes no copies. A zero step with start == end stays silent, and so does start > end. A nonzero step behaves as before.